Opening a file by name for loading can hang forever when the path names a FIFO or a device, because the plain open waits before the regular-file check can run. Saving also does its own separate "can we write over this" check, which duplicates logic the file writer should own. Loading should refuse non-regular files at once. Saving should refuse unwritable targets through one consistent path.

Today the reader's Open calls open with O_RDONLY | O_CLOEXEC and only then stats the descriptor to reject anything that is not a regular file. For a FIFO with no writer, that open blocks before the stat ever runs, so the stated rule ("only regular files count as openable") holds only after a possible hang. The platform layer now offers OpenRegularFile, which opens without waiting and refuses a FIFO, device or directory. I'll call it instead of open. The later stat check can stay as a harmless second guard.

On the save side, SaveToFile calls CanCreate before writer.Open. CanCreate stats the path, allows it when the path is missing, and rejects directories and files with no write bit. TSafeFileWriter now documents that it refuses a target that is not a regular file or that the user may not write, and it follows symbolic links to their final target. So the local check is redundant and can disagree with the writer, for example on links or on special files, which CanCreate lets through. I'll drop CanCreate and rely on writer.Open alone, still returning slCannotCreate. Tests should check that loading a FIFO fails promptly, and that saving over a directory or read-only file yields slCannotCreate and leaves the target untouched.